When resizing makes a picture too large to write, the conversion fails without saying why. The failure report should say that the resized picture is too large, and what limit it breaks, so users can fix their resize settings.

Today resize_stage does all the size work inside itself. It checks do_image_resize, scales the width and height by their units, and asks leave_size whether to skip. If not, it takes new_size and returns an empty Image when either side is above max_image_side. The caller only sees a null picture. It cannot tell an oversized target from a failed rescale, so the pipeline can only give a generic message. I could pass a reason out through resize_stage, but that ties stage code to message text. Instead I'll split the size calculation into its own function, resize_target, declared here with QSize and std::optional, which this header then needs to include. It returns nothing when resizing is off or the size is left alone.

resize_stage keeps the same behaviour on top of it. It returns the input for a null image or no target, returns an empty image past max_image_side, and otherwise calls banded_rescale. The pipeline can compute the target again after a failure, falling back to the original width and height, and ask size_limit_reason for the text. Tests should pin down that resize_target returns nothing when resizing is off or the size is kept, and that it matches new_size otherwise. They should also check that an oversized target leads to a "resized …" reason, not "resizing failed".